The kill-sweep acceptance test stops `zev --headless --cycles 1` at a fixed list of millisecond offsets. Those offsets only suit one machine's speed. On a faster machine most kills land after the cycle has already ended. On a slower one they all bunch into start-up. Either way, much of the cycle is never interrupted. The kill points should instead cover the whole cycle evenly on whatever machine runs the test. The printed trace should also be honest when a kill lands before the killed run has written anything to the operation log.

Today the sweep walks `kMomentosMs`, a hard-coded table of twelve delays running from 150 up to 5800 ms. For each delay it restores the shop, calls `loja.cicloMorto(ms)`, runs until quiet and compares the result against the reference state. These numbers assume a cycle of roughly six seconds. Nothing in the test checks that assumption. If the real cycle takes one second, most entries kill a process that has already finished, and we learn nothing. If it takes twenty seconds, everything past 5.8 s is never touched. The coverage silently depends on the hardware.

My fix is to measure the cycle. The reference run already exists: the shop is saved, then brought to quiet, and that becomes `referencia`. I will time its first cycle with a `QElapsedTimer` around `loja.ciclo()`, followed by `loja.pdvsTrabalham()` and then the existing `rodarAteQuieta`. I am assuming this matches what the original call to `rodarAteQuieta` did at the start, but I still need to check that `ciclo` and `pdvsTrabalham` exist on `LojaEmDias` and behave that way. The kills then fall at `cicloMs * k / (kMomentos + 1)` for k from 1 to 12. That gives twelve interior points that avoid zero and avoid the very end. I considered scaling the old table by a ratio, but its spacing was arbitrary and an even spread is easier to reason about. The arithmetic is done in `qint64` before the cast to int, so there is no overflow concern.

One caveat applies. The measured duration comes from a single run, and a cycle under kill may run at a different speed. The last point could still land after the end. The existing "the cycle had ended" branch already covers that case, so a late point is reported rather than treated as a failure.

Diagnostics need rework too. `ultimoPasso` sorted log files by modification time and returned the last line. After a restore, that last line may belong to an earlier run, so an early kill would print a stale step as if the killed cycle had reached it. I am replacing it with `logOperacao`, which returns all lines of the operation log. It no longer sorts by time, because every run here happens on one day and so there is a single file. I take the count before the killed cycle and compare it afterwards. If the count is unchanged, I print "at start-up, before the first log line". Otherwise I print the new last line, truncated to 160 characters as before. This rests on `restaurar` leaving the log in place or restoring it to a known size. Either way, the count taken after `restaurar` is the right baseline.

The header comment and the closing summary line should be updated as well. The summary should report the kill count together with the measured cycle length, so a run's log shows what span was swept.

As for what the test pins down, the assertions stay the same. Every kill point must still end in the reference state: folders empty, master data present, and identical `estado` rows. The first failure still breaks out of the loop. The change is in where the points fall, not in what is asserted at each one.